Rulers of a realm built from a map all get the one catalogue-wide "title", whatever the state's form. An empire's ruler should be an Emperor, a kingdom's a King. The catalogue should let authors give a title per form under [rulers.title_by_form], and a printed catalogue must read back unchanged. Otherwise the titles are lost when a catalogue is written out.

The catalogue printer writes the [rulers] keys, ending with epithets, and its guide comment at the top explains title, {house} and ends_reign. The RulerSection now carries titlesByForm, a vector of {form, title} pairs in form order, and the reader accepts a title_by_form table. So the printer has to emit it too, or a read-then-print round trip drops it. The shipped "history" catalogue is probably the one that uses it, since the round-trip test now includes it.

Nothing is written when the list is empty, so catalogues without titles by form print as before. Otherwise I append a [rulers.title_by_form] subtable after epithets, one line per pair, with both sides as quoted strings. Quoting the key as well keeps forms with spaces or odd characters readable. The printer should take the pairs in vector order and not sort them, so the round trip stays stable. I also extend the guide to say that a realm takes its title by form name first, then by kind of government, and that the rest keep "title". The round-trip test over the shipped catalogues should pin all of this down.